The Oracle bind layer calls its per-variable descriptor `BindSpec`. The name suggests a static specification, but the struct actually carries the decided Oracle type, native type, buffer size, null flag and the value bytes for one bind variable. Rename it everywhere it appears so the name matches what it holds. Behaviour must not change.

The struct documented as "what one bind variable is made of" is built by `text_bind`, `raw_bind`, `number_bind`, `date_bind`, `statement_bind` and `parameter_bind`. Those builders choose between VARCHAR and LONG_VARCHAR, or RAW and LONG_RAW, by comparing the length against `max_plain`. They size output buffers to `kMaxPlainBind` and store the value itself. `OracleSession::make_variable` consumes the struct to call `dpiConn_newVar`, and `Bound` keeps it for reading OUT parameters back through `bind_type_info`. It is a decided plan for one variable, not a spec, so I'm renaming the type to `BindPlan`, the `Bound::spec` member to `plan`, and the local and parameter names to match.

This is a pure rename. No branch, size or type choice moves. I'll keep the renamed pieces consistent across the header declaration, the bind builders, the session header and implementation, and the tests. I'll grep for any other `BindSpec` or `.spec` users before finishing. The existing tests only need their variable names updated. Passing them unchanged in substance is the check that nothing behavioural shifted.